Video frames written by the decoder on its own thread fail to reach the GL textures. With GL, the single context lives on the drawing thread, so the decoder cannot lock and fill a texture level itself. Decoded planes should be staged off-thread and then reach their textures from the drawing thread without a read-back-and-copy round trip.

Today a surface can only be filled through Lock and Unlock, which hand out a bitmap over the rectangle and copy it back. The YUV image is moving to staged memory that gets uploaded on the drawing thread. It needs a call that replaces a rectangle with rows of pixels, `pitch` bytes apart, without reading what was already there. The base surface gets a general fallback that does a lock, a row-by-row memcpy and an unlock. For GL I override it with a direct glTexSubImage2D on the surface's level, and I set GL_UNPACK_ROW_LENGTH from the pitch divided by the bytes per pixel of the kind's format so a padded stride works.

The guards in the override come first. I take the device lock, then return false if the surface is locked, has no GL name or texture, or the rect falls outside size_. I also return false if Enter fails. After the upload I reset the row length to 0 and unbind, so later uploads and draws aren't affected. I mark levelWritten for the level and return Leave's result. A test should write a sub-rectangle with a pitch wider than the row, then read it back and check the pixels. It should also check that an out-of-range rect or a locked surface returns false.